Branch lengths in written trees are always printed with exactly three decimals. Short branches collapse to 0.000, and every value carries trailing zeros, so a length of 0.0004 is lost when a tree is saved. The same thing happens in Newick, Nexus and PAG output. The distance matrix in the neighbor-joining report has similar problems: sequence names are cut to eight characters, so Sequence1 shows as Sequence and rows can become ambiguous, and values are padded to three decimals.

The wanted outcome:
- Lengths keep up to six significant digits, with no trailing zeros.
- Negative lengths still write as 0.
- The matrix shows full names, with columns sized to fit them.

Today WriteBrackets formats every branch length with three fixed decimals. A length of 0.1 comes out as 0.100, a missing length as 0.000, and anything below 0.001 or negative as 0.000. WriteNexus and WritePag seem to use the same formatting, because their expected output carries the same trailing zeros. The neighbor-joining report has its own version of the problem. It prints K and SD(K) with three decimals in fixed-width columns and cuts long names, so "Sequence1" is printed as "Sequence". Two names that share their first eight characters would then label two rows the same way.

The root cause is the fixed-decimal format. It throws away information for small lengths and adds noise for round ones. I want lengths written with up to six significant digits and trailing zeros dropped. With that rule, 0.1 stays 0.1, 3 becomes 3, 0.0004 survives, and 1234.5678 rounds to 1234.57. The code already suggests another route: keep fixed notation and raise the number of decimals. I reject it because six fixed decimals still erase anything below a millionth and make every tree string longer. Significant digits scale with the value, and the result round-trips through ReadBrackets, which already accepts forms like 1e-2.

Some cases need care:
- Negative lengths must still write as 0, and so must a zero result such as identical sequences. The output must never be "-0" or "0.000".
- Support values are separate and keep their current behaviour. A support between 0 and 1 becomes a rounded percentage with half to even, and a support above 1 is kept but not written.
- Very small lengths may come out in exponent form under a significant-digit rule. ReadBrackets parses that, but I still need to check whether other readers of our files accept it.

The report matrix should switch to the same short number form. Its columns should be as wide as the longest name plus one, with names printed in full. With names A, B and Carl the column width stays 5, so only the numbers change: 0.020 becomes 0.02, 0.100 becomes 0.1. With Sequence1 the width becomes 10. In the differences model, K still prints as an integer rounded half to even, so 2.5 gives 2, and the SD now prints as 1.5. An undefined distance still prints "Err" and must right-align in the new widths. The tree line and the terminal branch lengths in that report are unaffected when the values already have three decimals, as 0.025 does.

Other places will move with this. Every test that compares tree text needs new expectations, including the round trips through Nexus and PAG files. That covers the Nexus translate tests, the PAG read-back, the saved-tree tables, ResolveMultifurcations, split support, and the neighbor-joining tests here. I should also check whether anything parses the old three-decimal strings or relies on their fixed width, such as tree table display code.

The tests should fix several behaviours in place:
- 0.0004 is kept rather than zeroed, a negative length writes as 0, and 1234.5678 writes as 1234.57.
- A missing length writes as ":0", and supports still write as percentages.
- On the report side, a long name appears in full with the column width it implies, and the integer-difference row and the SD column line up.
- "Err" cells align with their numbers.
- The existing case where too few sequences means no tree still behaves as before.